The page routines keep their print target, print mode, the two picture boxes, the export folder and the list of saved page bitmaps in module-wide globals. That means only one print run can exist at a time. A second run, such as a benchmark binding that starts its own runs or a test fixture, overwrites the first run's target and export list. Every caller also has to reset the globals by hand afterwards. Each run should own its own state. Runs should be able to nest, so that an inner run ends and the outer one continues. Page routines called without a run should fail as they do today without a target (error 91).

Today the header declares objDruckziel, lngDruckmodus, picPuffer, picSeite, strExportPfad and ExportBilder as plain externs. The source file defines them at namespace scope. InitDruckziel and SetzeDruckziel write to them. ziel(), DruckeTabellen and DruckeTeilbaum check objDruckziel and raise NoObject when it is null. The test fixtures reset these globals in their destructors, including ExportBilder, picSeite and picPuffer. The benchmark environment does the same. Any two users of the printing code share one target and one export list, so nothing isolates a run.

I want to bundle this state into an object that represents one print run, and make it current by scope. The constructor records the previously current run and installs itself. The destructor restores the previous one. This is better than passing the run explicitly to every page routine. The routines are called from many places with their existing signatures, and the binding drives them through DruckeSeiten, so threading a parameter through would touch far more code. A static accessor, aktuell(), exposes the current run. A helper, LaufMitZiel(), returns it, or raises NoObject when there is no run or the run has no target. That keeps error 91 as the single failure mode, whether the run is missing or the target is. ziel() becomes a thin wrapper over that helper. The table and branch routines take the run from it and read picSeite and lngDruckmodus from the run.

The edge case that needs care is destruction out of order. Runs are normally stack-scoped, but if an outer run is destroyed while an inner one is still current, a naive restore would make a dangling pointer current. So the destructor walks the chain. If this run is current, it pops itself. Otherwise it finds the run whose m_vorher points at it and splices itself out. InitDruckziel without a current run returns true, which means "could not set up", consistent with its existing failure contract. The header comment for it should mention that case. SetzeDruckziel without a run raises NoObject, because it has no boolean result to report failure. The class is non-copyable, since copying would corrupt the chain.

The fixtures must change along with this. DruckTest gets a member run, plus reference members under the old names objDruckziel, lngDruckmodus, strExportPfad and ExportBilder, so the test bodies keep compiling. The manual resets of ExportBilder, picSeite and picPuffer go away. The member is declared after the other members except the references to its state, and is constructed before the test constructor body runs, so SetzeDruckziel finds it. The benchmark environment holds its own run and sets the export path on it. It also sets the export path on the binding, which starts its own runs, and it counts pages from the binding rather than from a global. Other callers of the old globals still need a look.

Tests should pin down four things. A page routine with no run, or with a run that has no target, raises error 91. Nested runs restore the outer target and export list when the inner run ends. Destroying runs out of order leaves the chain consistent. InitDruckziel reports failure when no run is current.